The transmitter example sends its tone and reports how many samples it sent, but it gives no sign that a HackRF filled gaps with silence because the program fell behind. A user can't tell whether the tone went out intact. After stopping, the example should report those underruns.

Right now the transmitter pushes samples, calls stopTx once the last sample has left the board, prints "sent N samples" and returns. Whatever the backend counts when it runs dry is never shown. The HackRF device exposes txUnderrunBytes(), which counts the silence sent when this program falls behind the board. The receiver and sweeper examples are getting matching loss reports: dropped bytes and overruns for receive, dropped blocks for the sweep.

I'll follow that same pattern. After stopTx and the sent count, a dynamic_cast to a const HackRfSdrDevice prints the underrun bytes, and other families print nothing. A virtual on ISdrDevice would be cleaner, but the other examples already cast to concrete types and the counters differ per backend, so I won't widen the interface. I read the counter after stopTx so it includes the tail of the stream. Whether bladeRF has a transmit counter still needs a look. A test should check that the line appears only for HackRF and shows zero when nothing underran.